A page or download from a slow or silent server leaves the browser waiting with no way out except quitting, and Escape only quits. I want a brief press of Escape during a transfer to stop it, keep what has arrived, and leave the browser open. Holding Escape should still end the program. Once I have stopped a page's transfers, its timed refresh should not start fetching again by itself.

Right now the event loop runs a pass and then returns as soon as it sees Escape down, so Escape only means quit. The input side now records every Escape press as a stop request, and a transfer that sees it ends at once. The trouble is timing. A stopped transfer lets the pass finish within moments of the press, while the key is still down, so the existing isKeyDown check would quit on what was meant as a tap. So after a pass where a stop was asked and transferStopped reports a stop, I wait while Escape stays down, up to kEscapeTapSeconds, sleeping in waitForInput instead of spinning. Only a press that outlasts that window reaches the quit check. When no transfer was stopped, nothing waits and Escape quits straight away, as it does now.

In the same case I set page.refreshAt to 0, because a meta refresh would otherwise fetch again about a second later from the same unresponsive server. The request has to be cleared before each pass, so that a stop applies only to the pass it was pressed in and does not block later fetches. Start-up fetches run before the loop, so I settle once before entering it. Tests should cover four things: a tap during a stalled transfer stops it without quitting, a long hold quits, the refresh does not fire after a stop, and the next pass fetches normally.